Two test fixtures each keep their own private helper that reads the settings store's two files from disk and joins them, so the test can check that an operation left the store unchanged. The only difference between the copies is which directories they read. I want one shared way to get the store's on-disk bytes from the test environment, so the next test that needs this check does not copy the helper again.

Right now SettingsTransferTest::StoreBytes builds the path "Tessaly Ombrel/Corvada Hot Folder.conf". It reads that path under "config/" and under "config-dirs/" and joins the two reads with "|". SettingsImportTest has a near-identical copy that reads "config2/" and "config-dirs2/" instead, because that fixture switches to a second configuration. Both copies are only used to snapshot the store before an export or a refused import and compare it afterwards. The duplication exists because the store layout lives with the environment, yet each fixture hard-codes it.

I'm moving the helper onto SearchEnvironment as StoreBytes, taking the two directory names. They default to "config" and "config-dirs", so the transfer test calls m_env.StoreBytes() with no arguments. The import test passes "config2" and "config-dirs2". I prefer parameters over a second method or a flag for the second configuration, since the directory names are the only thing that varies. SearchEnvironment still needs the method itself, and it must keep the same file name and the "|" separator. The existing EXPECT_EQ checks then pin down that the store is byte-for-byte unchanged, exactly as before. Both fixtures drop their private copies and keep only their m_env calls.